Downloads started by a source script currently go wherever the script's address leads. They can reach this machine or the local network even when the user has not turned on "plugin.allowPrivateNetwork", and that setting already limits the script's own HTTP requests. Downloads should follow the same rule. When the setting is off, a download whose address, or any redirect along the way, names a non-public host should fail with the same "private-address" refusal, and nothing should be fetched. When the setting is on, downloads should work as they do now. The rule should hold through a configured proxy as well.

Right now download_file builds a Request from just the URL and headers, and download asks the client cache for a ClientKind::General client. Nothing between run_request and libcurl looks at where the connection goes. The script HTTP path works differently. When scriptRequest is set and the user has not allowed private networks, it sets options.address_allowed to a public-address predicate. It also uses an address guard that checks every opened socket except the one to the user's proxy, plus each named host: the first URL and every redirect target. Downloads never got any of that, even though every download address comes from a source script.

The guard is private to the exchange code today, so I'm moving it into a shared address_guard header. I'm also replacing private_network_allowed and the inline predicate with script_address_rule(host). That function returns an empty rule when plugin.allowPrivateNetwork is on and public_address otherwise, and both the script request and the probe can use it. Request gains an AddressRule field called allowed. download_file fills it from script_address_rule, and download picks ClientKind::Script whenever the rule is non-empty. That way the socket-level checks come from the same client setup the script requests use, and I'm not writing a second copy of them.

In run_request, I build an AddressGuard around the handle. When a rule is set, I call guard.hold(client, url) before any option is set. If it fails, I clean up the handle, set Plan::Fail with kPrivateAddressRefusal, and return without running. This catches a URL that resolves to a refused address before any request is made. With a proxy the sockets go to the proxy, so only the named hosts can be checked. Because of that, Transfer keeps a pointer to the guard, and the header callback passes each Location value through allows_redirect, returning 0 to abort the transfer when it is refused. The pointer is cleared after curl_easy_cleanup, so the reference can't outlive the stack-local guard. After the run, if guard.refused is set, I turn the outcome into the same refusal failure. The one exception is a cancelled outcome: the user's cancel should still read as a cancel.

A few edge cases matter. A resumed or ranged download may call run_request more than once, and each call builds and holds its own guard, so every attempt is checked. A Location that can't be resolved against the effective URL is left for libcurl to reject. A name that doesn't resolve locally is left to the connection, which matches how the guard already behaves. Headers that fail validation are still dropped as before.

Tests should pin down four things. A download to the test server's loopback URL, to localhost, and to a 10.x address each fails with "private-address", and the server records no request. With allow_private(true), the same download succeeds. A redirect from an allowed host to a refused one stops at the redirect, before the second host is asked. The probe tests sketched alongside cover the same ground for probe_media_url, and download tests should mirror them.